Every long-running test reads TEMBRISOL_LONG_TESTS itself, with the same copied getenv-and-first-character check. The gate should be decided in one place, so all long tests agree on when they run and a change to the rule only needs to be made once.

Right now the Gemma4 fixture test, the diffusion generations fixture, the QwenImage fixture, and the decode and forward fixture tests each call std::getenv("TEMBRISOL_LONG_TESTS"). Each one skips unless the value is non-null and its first character is '1'. Because the check is copied around, it can drift: one copy might later accept "true" while another doesn't. I'll move it into a shared helper, long_tests_enabled(), in support/long_tests.h, and have every site call it. The skip message stays word for word, so users still see the same instruction.

The helper has to keep exactly the current rule: null means off, and so does anything whose first character isn't '1', including an empty string. That way no test's behaviour changes. Any file that still includes <cstdlib> only for getenv could drop that include, but that needs a look per file. A small test should pin down unset, "0", empty and "1".